The inspect reports list each finding only as a kind and a message, so readers cannot tell a serious problem from a minor remark. Both the text report and the JSON report should show each finding's severity, so users and scripts can sort findings or filter on them.

Today inspect_text_report prints each finding as a "kind: message" line, or "no findings" when there are none. inspect_json_report emits each finding as an object with "kind" and "message". Neither report carries how serious a finding is, so anyone reading the output has to guess from the message text. I want the text line to read "severity kind: message" and the JSON object to gain a "severity" field placed between "kind" and "message". The header comments have to match that.

The findings probably need a severity value of their own, and whatever produces them in the inspection has to set it. That still needs a look. I am putting the severity at the front of the text line rather than adding a separate column or section. That keeps one line per finding, so tools that read lines still work, apart from the new leading word. Tests should check the exact text line format and that the JSON has the "severity" key with the expected value. They should also confirm that "no findings" is unchanged when the list is empty.